Links picked up from fetched pages cannot be followed reliably today. Catalogue and chapter pages hold relative links ("2.html", "../b/"), root-relative links ("/b/2.html") and protocol-relative links ("//host/b/"), often with spaces or raw GBK/UTF-8 bytes in them, and there is no proper way to turn them into absolute http or https addresses. We need links resolved against the page they came from, as RFC 3986 specifies, with fragments dropped and non-web schemes refused. We also need two spellings of one page to compare equal, so paged catalogues and chapters are neither walked twice nor missed.

The URL helpers in this file are small text routines. isSecureUrl lower-cases the first eight bytes and compares them to "https://", and valueAfterColon trims whatever follows the first colon. Nothing here joins a link to a base URL or puts URLs into a comparable form. With PageFetcher arriving so every page of a paged catalogue or chapter passes through one gate, the code that follows "next page" links needs an absolute address it can request. It also needs a stable key it can use to tell whether a page was already seen.

I could extend the hand-written string approach, but RFC 3986 merging has many corners: dot segments, protocol-relative links, absolute links replacing the base, and the fragment rules. We already link curl, so I will use its URL API. resolveUrl sets the base with curl_url_set, then sets the trimmed link over it, which is how CURLU resolves relatives. kSetFlags combines CURLU_DEFAULT_SCHEME, so a base without a scheme is taken as https, with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE, because real pages contain spaces and raw multibyte bytes and I want curl to accept them rather than reject the link. The shared helper clears the fragment, reads the scheme back, and refuses anything other than http or https. Then it returns the whole URL. A unique_ptr with a cleanup deleter keeps every early return free of leaks. normalizeUrl goes through the same path but falls back to the input text when parsing or the scheme check fails, so callers always get something they can compare.

The header comments need to describe this behaviour. Callers in the paging code probably need to switch to these functions, and I still need to check that. Tests should cover a relative link, "../" climbing, a root-relative link, a protocol-relative link, an absolute link overriding the base, a fragment being stripped, a javascript: or mailto: link giving nothing, a scheme-less base becoming https, a link with spaces or GBK bytes resolving, and normalizeUrl making mixed-case hosts and dot segments equal while leaving text it cannot parse unchanged.